Across the codebase, file descriptors are held as raw ints, and every early return has to remember to call close. The request log also needs its own hand-written destructor to close its descriptor. This repetition makes leaks easy to introduce. Descriptors should be released automatically when their owner goes away. Behaviour should stay the same.

RequestLog::open currently calls ::open, checks for a negative result, and hands the raw int to the RequestLog constructor. A separate destructor, ~RequestLog, closes fd_. The same pattern appears in the session log check, the stderr redirect, BuildLock, FileLock and read_file, each with its own manual closes, and BuildLock and FileLock with move boilerplate as well. I'm making all of them hold a platform::UniqueFd so that ownership lives in one RAII type. That type is falsy when the descriptor is invalid and closes it on destruction. I'd rather do this than keep patching individual close calls, because one forgotten close on an error path is exactly the kind of bug this prevents.

In this file, open wraps the result in UniqueFd and tests it with !fd. It then moves the descriptor into the constructor. I can drop the explicit destructor, and append passes fd_.get() to write_all. The header still has to change: fd_ becomes a UniqueFd, the constructor takes one by value, and the destructor declaration goes away. The header also needs to include platform/unique_fd.h. errno must still be read right after a failed ::open, and it is, since strerror runs before anything else could overwrite it. A test should check two things. The first is that opening an unwritable path returns nullptr with the error text. The second is that appended lines land in the file, and that destroying the log leaves no descriptor open.